Every test file that uses the shared engine test helpers opens with its own list of using-declarations for them and its own copy of the `Names` alias. Each new helper means editing several of these lists, and the helpers are still spelled out in full (`enginefix::FolderTest`, `enginefix::CaseName`, `enginefix::HostileInputs`) throughout. I want all the helpers, including `Names`, available in each test file in one step and the helpers called by their short names. Separately, the CLI run test should stop re-checking how a folder's sub-folders are scanned, since the scan's own test owns that rule.

In the CLI test, the anonymous namespace pulls in `Decode` and `ListNames` one by one and defines `Names` locally. Meanwhile `FolderTest`, `CaseName` and `HostileInputs` are still written with the `enginefix::` prefix. The engine, strategy and add-job test files carry their own versions of the same list, each slightly different. The fix is to define `Names` once in the shared fixture header inside `enginefix`, put `using namespace enginefix;` in each test's anonymous namespace, and drop the prefixes. I prefer this to adding more using-declarations because those lists are exactly what keeps drifting. The risk is a name clash: helpers local to this file, such as `ReadText`, `Count`, `Args` and `UsageCase`, will now sit beside everything in `enginefix`. I still need to check that the header declares nothing with the same name and signature, or calls become ambiguous. `Args` stays local, and `TempDir` in the add-job file still comes from `testpics`.

The CLI run test also makes a folder named `five.jpg` that holds `inside.jpg`. Its only purpose is to show that a folder is scanned without its sub-folders. That rule belongs to the scan's test, so I'm removing that setup and rewording the comment to point there. I should confirm the scan test really covers a sub-folder whose name looks like a picture. Otherwise the coverage disappears.

The rest of the CLI test stays the same: the two pictures, `notes.txt`, `extra.png`, the nested output folder and the hostile files. It should still expect each hostile file to fail on its own, the good pictures to be written, and an exit status of 1. Because `five.jpg` no longer exists, any count or report row that depended on it has to be checked and updated.